Loading a module's text through setRixData copies every line it reads. This includes the module line, the interface markers and each option declaration, and the whole rule text after the interface is copied as well. Large module texts are loaded often, and these copies are wasted work. Setting module text should read the input in place wherever it can. It must still accept and reject exactly the texts it does today, with the same error messages.

Today setRixData walks the text with a TamTokenizer. It takes each line through nextToken as a std::string, so the module line, the interface start, every declaration line and the end marker are all copied. Each declaration then goes to addOptionString, whose parser and lexer take a const std::string&. The lexer also keeps its own copy, judging by its header comment. The rule text is copied again through remainder() before it reaches setRix, which copies it into TamRuleParser. Since the lexer and declaration parser are being changed to read through a std::string_view, I can have setRixData take views from the tokenizer with nextView and remainderView. The declarations go to a private declare(std::string_view), and addOptionString becomes a thin wrapper around it. The rules go to replaceRules(std::string), which moves its argument into TamRuleParser, so the remaining text is copied only once.

The keyword check changes from compare to substr on the view. For a line shorter than the keyword, substr on the view just comes back short and the comparison fails, which keeps the kNoModuleLine error. textId is still built as a std::string for the message and for the id_ check. The empty-line check still raises kNoInterfaceEnd. declare must store an owned copy in optionStrings_, because the view dies with the text. The parser's rvalue-string constructor with a module is deleted so no temporary can dangle there. The view must stay valid while declare runs, and that holds because the caller's text outlives the call. Tests should check that a short or wrong module line, a mismatched id, and a missing interface start or end give the same errors as before. They should also check that getRixData still returns the stored declarations and rules.